Every time a peripheral reads a command echo or a response line, it copies the buffer's view into a temporary std::string just so Tixutils::ExtractString/ExtractStringIC will accept it. The extraction helpers and their callers should work on string views directly. Results must stay the same, without the throwaway copies on each send and receive.

Today VPerif::extractString and extractStringIC take const std::string& for prefix and suffix. They wrap owner->getRxBuffer().view() in std::string before passing it to the Tixutils helpers. The per-command handlers for CREG, CALA, CCLK, COPS, CMEE, CBC and Power do the same with the Tx or Rx view, and CBC and Power keep a std::string copy of the whole line. Since the Tixutils helpers accept string views, I can pass the view straight through. I also change the VPerif signatures and their header declarations to std::string_view, so literal prefixes no longer build strings either. The return type stays std::string because callers hold on to the extracted tail.

Where a local line copy exists, I turn it into a string_view. I have to check that the buffer is not changed while the view is in use, and that nothing later needs a std::string from it. CPIN's Upper still does, so I copy explicitly there. Its comparison against "AT+CPIN?\r" becomes Platform::SameTextIC, which needs platform/ini_file.h included. The IsErrorLine copies in CREG and CPIN, and the inline error checks in CMEE and Power, all move to HandlerText::IsErrorResult. I still need to confirm it recognises the same three forms: "ERROR\r\n", "+CME ERROR: " and "+CMS ERROR: ". Tests should confirm that extraction results are identical, including the failed flag, on lines shorter than the prefix and lines with mixed case.